The toolkit's failure report (a number plus a text) and its list of error numbers are defined inside the image toolkit header, next to the image class. Any code that only needs to report or check a failure, such as the export's left-out-or-stop decision and its log lines, has to include that whole image header. I want the failure report and its error numbers to live on their own, under plain general names, and to be used the same way by the export, the DICOMDIR code and the character-set code. The numbers written to the error log must not change.

Today the export code keeps a `ToolkitError e` in `exportImages` and hands it to `exportImage`. The `stop` lambda writes `e.number` and `e.text` to the log and shows the text in a prompt. After a failed image, the loop checks the number. `NoPixels`, `BadAttribute` and `NoImage` mean the image is left out, and any other number ends the export with the "stopped after %1 of %2" message. `exportImage` fills the error by brace assignment with `NoImage` for an invalid handle, `BadAttribute` for a UID that is not valid, and `WriteFailed` when the sub-folder cannot be made. `writeInfoFile` logs `NotReadable` for a charset problem and fills the error with `WriteFailed` when the save fails. `CreateZIP` uses `WriteFailed` for every log line it writes.

The struct and the `ToolkitErrors` namespace both sit in the toolkit header, which also defines `ToolkitImagePtr` and `ToolkitImageList`. That ties a small, general piece to the heavy image header. I am moving the failure type into its own header as `Result`, with the codes as `ErrorCode`, and the image list and pointer into `ImageList.h`. The toolkit header then includes both. Every user has to follow: the export here, the DICOMDIR reader and writer, and the character-set helpers, whose `fail` functions change their parameter type.

I could keep `ToolkitError` as a `using` alias so this file stays as it is. That would leave two names for one thing and keep "Toolkit" on something that no longer belongs to the toolkit. So I am renaming at every use and leaving no alias. The change in this file is mechanical: the local `e`, the `error` parameters of `exportImage` and `writeInfoFile`, and every code reference. The declarations in the export's header have to change with them, and that file still needs a look.

A few things have to hold for the rename to stay a pure rename. `exportImage` and `writeInfoFile` assign `{code, text}`, and the directory code does `*error = {number, text}`. So `Result` must stay an aggregate with the number first and the text second. `fail` still takes a `qint32` and gets `ErrorCode::BadAttribute` passed in, and the loop compares `e.number` with `ErrorCode` values. So the codes are probably plain `qint32` constants or an unscoped enum, not a scoped enum, and I need to confirm that. The numeric values need checking too. Log readers see 53 and 31001 to 31005, and the left-out decision depends on the three codes staying distinct from `WriteFailed`. `FileMissing` is now `FileNotFound` in the directory reader. This file never used it, but any other user has to follow the new name.

This file also uses `ToolkitImagePtr`, which now comes from `ImageList.h`. The toolkit header includes that, so the name should still resolve through whatever this file already includes. I will check the include line, and probably include `Result.h` directly instead of relying on the image header.

A test should pin down that behaviour has not changed. An invalid image or a non-UID SOP Instance UID is counted as left out and the export goes on. A folder that cannot be created stops the export with the written count. The codes logged for these cases and for `CreateZIP` failures keep their numbers, and a brace-assigned `Result` carries the code and text it was given. Beyond that, a clean build of every file that named the old type is the main check that nothing still refers to `ToolkitError` or `ToolkitErrors`.